An ARGB4444 bitmap cannot yet be used as a target for the colour-mask stretch blit or for the three rotated blits (plain, with a separate alpha bitmap, and colour through a mask). The ARGB32, RGB565 and A8 bitmaps are gaining these operations, so ARGB4444 is the odd one out. Callers drawing scaled glyphs, rotated sprites or tinted masks into 4444 surfaces need them too. They should work for the source formats the other targets accept where it makes sense. Colour keys should be honoured for RGB32 sources, and colours should convert correctly to 4444.

ARGB4444 already has a stretch path: the static `ms_akStretchCases` table routes run-length sources to `rUDO_RLEBlit_ARGB4444` and the common 32-bit, A8, RGB565 and 4444 sources to the templates. The section comment is explicit that no loops write ARGB4444. What the class lacks is `StretchBlitColor`, `RotBlit`, `RotBlitAlpha` and `RotBlitColor`. The ARGB32, RGB565 and A8 bitmaps are each getting those four as small case tables handed to `rUDO_RunPaint`. I want ARGB4444 to follow the same pattern so every destination dispatches the same way.

I'll copy the ARGB32 tables and swap the destination accessor to `rUDO_StretchARGB4444`. Because nothing vectorised targets 4444, none of the tables get a `rUDO_IF_LOOPS` row like ARGB32's A8 colour stretch has. Everything runs through the templates: `rUDO_StretchIntCol` for the colour stretch, and `rUDO_RotInt`/`rUDO_RotIntCK`/`rUDO_RotRGB`/`rUDO_RotIntAlpha`/`rUDO_RotIntCol` for the rotations. I could fold these cases into a switch inside each method, or add more static members beside `ms_akStretchCases`. But the other targets keep theirs in an anonymous namespace in the source file. That keeps the header alone and gives each file its own `akRotBlitCases` with internal linkage, so the repeated names don't clash.

The one real difference from ARGB32 is the colour argument. ARGB32 passes `uiColor` straight through, but here it has to be packed into the 4444 pixel first. So `StretchBlitColor` and `RotBlitColor` convert it with `rUDO_PixelARGB4444_Access::FromColor` before building the call. The colour stretch passes 0 as the second colour, since only the two-colour variant uses it. Whether ARGB4444 also wants `StretchBlit2Color`/`RotBlit2Color`, as RGB565 and A8 get, needs a look at its header. I'm leaving them out for now.

Source coverage follows ARGB32. `RotBlit` splits RGB32 sources on `rUDO_IF_NOKEY`/`rUDO_IF_KEY` so the colour key is honoured. ARGB32 and A8 sources have flags of 0 and take `rUDO_RotRGB`, so a key passed with them is ignored. `RotBlitAlpha` reads RGB32 and ARGB32 sources alike through the RGB32 accessor, so ARGB32's own alpha is dropped in favour of the separate alpha bitmap. It accepts A8 or ARGB32 alpha for RGB32/ARGB32, A8 and RGB565 sources. `RotBlit` has no RGB565 row, and no table here accepts an ARGB4444 source, even though the stretch table does. What `rUDO_RunPaint` does when no row matches, presumably nothing, is worth confirming. That outcome is what those formats will get.

`rUDO_RotCall` gets `nullptr` for the alpha bitmap in the plain and colour rotations. The plain rotation passes `uiColorKey`. The colour rotation passes a key of 0 and the converted colour. The include of `rUDO_PaintRoutes.h` is needed for `rUDO_PaintCase`, `rUDO_RunPaint` and the call builders. The header declarations for the four overrides need checking. Their argument order has to match exactly, in particular `uiColor` sitting before `fAngle` in `RotBlitColor`.

Tests should use an ARGB4444 target. An A8 mask stretched with a colour should land as the 4444-quantised colour scaled by mask coverage and `ubAlpha`. A rotation of an RGB32 source with a key should leave keyed pixels untouched, while the same source without a key writes them. An ARGB32 source with the key flag should ignore the key. A zero-angle, unit-scale rotation should match a plain blit of the same rectangle. Rotations partly off the destination edges should clip without writing outside the bitmap. An RGB565 or ARGB4444 source passed to `RotBlit` should leave the destination untouched, if that is indeed what `rUDO_RunPaint` does with no match.